Today the element search can only take a whole new snapshot of a mesh, so any caller who edits the mesh (a few elements split, some vertices moved) pays a full copy and tree build every time. Please add a way for `update_elements_tree` to bring the snapshot up to date from a `MeshChanges` description, costing roughly the size of the change. Afterwards every query must answer as a fresh snapshot would, with the same distance, and only ties may pick a different element. A description that cannot fit the mesh must be refused with a clear exception rather than corrupting the search.

At present `ElementSearch::Impl` holds two pieces. One is a `unique_ptr<Mesh>` copy. The other is a `unique_ptr` to a pair of the `AABBTree` and a `SearchDistance` functor that points into that copy. `reinitialize_elements_tree` gets both from `create_leaf_ordered_copy` and swaps them in. Nothing can change the copy or the tree in place, so following an edited mesh means rebuilding everything in time linear in the mesh.

I want the copy and its tree to live in one object, a `LeafOrderedCopy<Mesh>`. It can take `update(mesh, changes)`, and its mesh stays the same object through updates. The distance functor can then be built once against `snapshot->mesh()` and never rebuilt. So `Impl` holds the snapshot and then the distance, declared in that order so the functor dies before the mesh it refers to. The swaps in `reinitialize_elements_tree` keep the same "build new, then swap, locals die in reverse" pattern. The queries, single and batched, get the tree through a `tree()` accessor, and every "is there a snapshot" test checks `snapshot`. If the leaf-ordered copy does not already work this way, it needs that work.

`update_elements_tree` falls back to a full rebuild when there is no snapshot yet. Otherwise it validates the changes before touching anything, so a bad description throws `PolvaneException` and leaves the snapshot as it was. The checks work from counts and ranges only. A renumbering is either empty (identity) or has one entry per old index. Its kept entries must map exactly onto the first new indices, stay below the mesh's count, and appear once each. The kept vertices must not exceed the mesh's vertex count. The kept elements plus the created ones must equal the new element count. Each created element must lie in [kept, nb_elements) and appear once. Modified elements and moved vertices must be below their counts. Content errors that counts cannot reveal are beyond this check. The messages share an "[ElementSearch::update_elements_tree]" prefix.

The updated tree is laid out differently from a freshly built one, and its order may be worse, so I also want the search to prune harder. Today `separation_bound` returns a facet's bound only when it exceeds `GLOBAL_EPSILON`. I'll give it a `limit` and add `SearchDistance::bounded`, which returns a proven bound once it is at least the limit. The tree can then pass the nearest distance found so far as the limit. On a mesh far smaller than the tolerance, where every element lies within it, this spares most exact measures. `operator()` keeps the old behaviour by calling `bounded` with `std::nextafter(GLOBAL_EPSILON, 1.)`. With that limit, `>=` means exactly the old strict `>`.

A bound equal to the current best must never displace it. That probably holds because the tree replaces only on a strictly smaller distance, but I need to confirm it in `closest_position_within`. NaN still proves nothing, since the comparisons fail for it. The `inside` case is untouched.

Tests should apply random edits, update, and compare each query's distance with a freshly built search. The chosen element may differ only among ties. Every refusal path needs a test: a wrong renumbering size, a duplicate or out-of-range target, a count mismatch, a repeated or misplaced created element, and out-of-range modified elements or moved vertices. Each should throw and leave earlier answers intact. Two more cases: an update with no prior snapshot must behave as a rebuild, and queries on a tiny mesh must return the same answers as before.